The benchmark's header line says the colour pass and signalstats are compared "on the same sampled frames", but it never says how many frames that is. Without the count, a reader cannot judge how much work each side is doing, or whether the two timings are even comparable. The printed description should state how many frames were sampled.

Right now the benchmark does one untimed run of ColorAnalyzer::measure with a fresh SceneScanMemo. It passes the result to sampledFrames and feeds the returned frame numbers directly into a range-for loop. That loop builds the ffmpeg select expression out of eq(n,…) terms joined with "+". The number of frames is never kept anywhere, so the printf that describes the comparison can only say "sampled frames" in general. The work done by both signalstats and our colour pass scales with that count, so it belongs in the header next to the duration and the total frame count.

I will keep the result of sampledFrames in a local variable. I'll record its size in a size_t declared outside the scoped block so the printf can use it, then build the select string from that same variable. That way the count and the select expression come from a single call and cannot disagree. Calling sampledFrames a second time would repeat the measure step and might not return the same list. In the format string the new value is a size_t, so it gets %zu, and it goes into the argument list just before the width cast to match the "%zu sampled frames at %lldx%lld" wording. If nothing is picked, the header should simply print 0.